Writing an unusual cursor address goes through a virtual call into an object that keeps a whole terminfo description alive through a shared pointer. ControlStrings should instead hold the capability as plain text and expand it itself. It should still fall back to ESC[row;colH when the expansion is damaged or does not fit.

Right now `ControlStrings::unusual_cursor_address` is a `shared_ptr<const CursorAddress>`. The only implementation, `DescribedCursorAddress`, copies a `TerminfoDescription` and calls `expand_into` on `unibi_cursor_address` with `{y, x}` into a 64-byte buffer. That ties ControlStrings to the unibilium-backed description, and it keeps the description alive for as long as the strings are. What the address needs is only its format text. I plan to store that as a `std::string`, empty when the description's address is the standard one. A new `TerminfoDescription::format` will fetch the raw capability so that `use_description_strings` can fill it in.

In `append_address` I will call `expand_parameters` directly, with parameters `{y, x}` and a 64-byte stack buffer. I accept the result only when it is not damaged and `length <= sizeof text`. Otherwise the code falls through to ESC[row;colH, which keeps the old rule: a spelling that overflows, or is damaged for that cell, gives way to the standard form. `expand_into` goes away, and the file now needs the parameters header. Tests should pin down three cases. First, an unusual format expands with row before column. Second, an overlong expansion falls back to the standard form. Third, a format that is damaged only at some cells falls back at those cells and works at the rest.